The 16-bit branch of DDBlurBlt gives different results from the kit's Direct3D 16-bit blur on large windows, and nothing says this is deliberate. The kit's blur overflowed and averaged wrongly. A reader needs to know that correct averaging at every window size is intended, so nobody "fixes" it back.

DDBlurBlt already sends both the 16-bit and the 32-bit case through RunBlur(MakeBlurJob(...)) with the same arguments. Only 8-bit logs an error. The kit's Direct3D 16-bit blur kept its channel sums and pixel count in 16 bits. Those wrap once a window holds more than 2114 full-channel pixels, so its large-window averages were wrong. Anyone comparing output against the kit will see a difference there and may think the shared path is the bug. I only want to document this with a comment on the 16-bit branch, not change behaviour. Copying the overflow would bring back a wrong average that nothing depends on.

The comment claims the sums are exact at every depth and in both backends. I still need to confirm that in MakeBlurJob and RunBlur, meaning the accumulator and count widths. A test should blur a window larger than 2114 full-channel pixels at 16 bpp. It should expect the same average as a small window of the same colour.